On X11, a second mouse press within half a second of the previous one is reported as a double click, whatever button it was and wherever it landed. So clicking one control and quickly grabbing another, pressing right after left, or clicking after a wheel notch all count as double clicks. Only a second press of the same button, near the same spot and soon enough, should count.

Today onButtonPress keeps only a flag and the previous press's server timestamp, and it decides a double click purely by isDoubleClickInterval on the elapsed server time (500 ms, inclusive, and wrap-aware through serverTimeElapsedUs). Every press, wheel notches included, becomes the "previous" press. Position and button are ignored. I could add button and position checks inline in the window code, but I'd rather keep the decision pure next to the existing interval helpers so it can be unit-tested without an X server. So I'll record each press as a small struct holding the X button number, x and y, and server ms. A pure isDoubleClick then requires several things: neither press is a wheel notch (wheelDeltaFromX11 nonzero), the buttons match by raw X number, both |dx| and |dy| are at most 4 px, and the interval check passes.

I compare raw button numbers rather than the mapped MouseButton, because button 8 and button 1 both map to left but are different buttons. I compute deltas in int64_t so extreme int32 coordinates can't overflow. Every press is still stored as the previous one, so a notch between two clicks separates them. The window header needs the rules header and the renamed member lastPress_. Tests should cover the ±4/5 px boundaries in each axis, 500 vs 501 ms, mismatched buttons, button 8 versus left, wheel notches on either side, clock wrap, an earlier stamp, and INT32_MIN/INT32_MAX coordinates.